The backup tests never check the path a user actually takes, where the main window opens after login and runs the backup that Config.ini schedules. We need a test that logs in, shows the main window and confirms the dated backup file appears silently, with the session recording the mode.

The backup tests already cover the schedule file name, the contents of a backup and the case where a missing folder is asked for. What they do not exercise is the main window: the startup backup is supposed to fire when TFrmMain is shown, driven by the "ibak" key in the "config" section of Config.ini. If that wiring breaks, nothing in this file notices. So I want one test that uses the real window and does not call the backup code directly.

The test needs the test database. It points the backup folder at a QTemporaryDir, writes ibak=1, logs in as "000" with loginDirect and shows the window. It then pins three things. No message is shown while it runs. Session::instance().iBakMode ends up as 1. The file named by BackupSchedule::fileName for today's date exists in that folder. A MessageScript catches the messages, so any unexpected prompt makes the test fail instead of hanging it. The file needs an include of the main window header.